Loading a damaged or unusual font can stall or use a lot of memory. When a glyph's bitmap is far larger than a table cell, possibly thousands of pixels tall, the loader still converts it and copies every pixel before the font is later rejected as too large. Such a glyph should cost next to nothing: its size should still be recorded, so the font is refused with the usual message, but its pixels should not be processed or stored. Copying glyphs into the source should also avoid needless work.

Right now take_glyph first rejects colour bitmaps. It then converts mono or other non-grey bitmaps into a grey FT_Bitmap with FT_Bitmap_Init and the conversion call. Only after that does it fill in left, top, width, height and advance, and then it sizes glyph->pixels to width times height and copies row by row. A corrupt font can report enormous bitmaps, so we convert and allocate huge buffers for a glyph that can never fit in a cell. The font is probably rejected later because of the recorded size anyway.

My plan is to set the metrics from slot and the original bitmap before any conversion, then return true early when width or height exceeds font_cell. The size still reaches whatever check refuses oversized fonts, so the error message stays the same, but pixels is left empty. Reading width and rows from the original bitmap before conversion should give the same values, since converting to grey does not change the dimensions. One thing to verify is that nothing downstream indexes pixels for a glyph whose size is over the cell limit. A glyph exactly font_cell wide or tall still goes through the normal path, because the test is strictly greater than. Separately, read_face pushes the glyph into source->glyphs by copy. Moving it avoids duplicating the pixel vector, which needs <utility>.

Tests should cover three things. A font with an oversized glyph must still be refused with the too-large error. A glyph exactly at the cell size must load with its pixels intact. Normal mono and grey fonts must load unchanged.